Tests and benchmarks have no way to see how much file I/O a store operation does, and no way to simulate a crash partway through writing. We need per-thread counts of reads, writes and bytes through the file wrapper on Windows too, plus a way for a test to let only a set number of writes (and truncations) succeed before every later one fails. This lets us check that a full-table insert touches little of the file, and what a crash leaves behind.

On Windows, TOsFile::ReadAt loops over overlapped reads until it has the requested bytes or hits end of file, then returns true. WriteAt loops until everything is written. Truncate sets the file pointer and the end of file. None of them records anything, and none of them can be made to fail on purpose. The header now declares FileIoCounts() and FileWritesLeft(), and the POSIX file already uses them, so this file has to match.

After a successful read I add one to Reads and the bytes got to ReadBytes. After a full write I add one to Writes and done to WrittenBytes. Failed calls return early and are not counted. A small MayWrite helper in an anonymous namespace runs before WriteAt and Truncate, so a truncation counts against the budget just as a write does. At zero it sets ERROR_WRITE_FAULT, the Windows counterpart of EIO on POSIX, so LastSystemError gives a sensible message. A positive budget goes down by one and a negative one means no limit. Tests should pin down that after N allowed writes the next write or truncate fails and leaves the file as it was.